When a user gives a new configuration a name that contains markup-like text, such as "Plant <u>4", the main window's configuration-name label could read it as HTML. The label should show the name exactly as typed. The project folder on disk should still use that exact name.

The test for creating a project through the dialog now uses a plain name, "Plant 4". It checks that L_Name_Conf_L2 shows that text and that the PROJECTS/Plant 4/bin folder exists. A plain name cannot tell whether the label treats its text as rich text. QLabel's default Qt::AutoText would probably turn "<u>" into underlining and hide the tag, so the user would not see the name they chose. The fix I'm considering is to set the label's format to Qt::PlainText. Escaping the name before display is the other option, but escaping would have to be repeated at every place that sets the label.

The test should use a name with a tag in it. It should check three things: the label's text is the literal "Plant <u>4", its textFormat() is Qt::PlainText, and the directory is created under that same literal name. That last check shows the name reaches the filesystem unchanged. The first label, L_Name_Conf, keeps its expected caption. No messages should be shown. Other places that display the project name probably need the same look.